When the program runs in German or French, the menus mix two notations for keys. Items with their own shortcut read the way Qt translates them, like "Strg+A" in German. The items that only show another command's key, such as loading or saving the file list or the LAME settings, always read "Ctrl+Shift+O" or "Ctrl+O". Each language should show every key in a menu in one form. That form should follow the language chosen at the moment, including after a switch at runtime. The tool bar's icons have no caption, so in every language their hints should name the command each one runs.

Right now the forwarding items in `MainActions` (the file-list load/save entries in the List menu and the list pop-up, and the LAME settings load/save entries) take their key as a fixed string. The text is the target's text plus a tab and "Ctrl+Shift+O", "Ctrl+O" and so on. Actions built with `make` carry a real `QKeySequence`, and Qt renders those with its own translations. So a German menu shows "Strg+A" next to "Ctrl+Shift+O". The forwarding items can't hold the shortcut themselves, because the target action may already own it or may lack it on purpose. That means the key stays in the text after a tab.

My fix is to pass a `QKeySequence` to `forwarder` instead of a string and render it with `QKeySequence::NativeText`. A single static helper builds the item text. It takes the part before the tab and appends the rendered keys if there are any, so an empty sequence gives plain text. Taking the section before the tab matters. It lets me re-render an item whose text already ends in keys without doubling them. NativeText is fixed at the moment the text is built, so a later language change would leave the old rendering behind. For that reason I keep each forwarder's item and keys in a list and add a `showKeys()` that re-renders them all. I still need to check the language-switch path in the main form and call `showKeys()` there, after Qt's translator is installed. The lambda on the target's `changed` signal also goes through the helper, so re-translating the target keeps the keys in the current form.

I could translate "Ctrl" and "Shift" myself through the program's language files. That would copy what Qt already knows, and it could drift from how Qt renders the real shortcuts on the same menu. Letting Qt render both kinds is the only way they are sure to match.

The test walks every `QMenu` under the main form in English, German and French. For each item it takes either the rendered shortcut or the text after the tab. Among the keys that contain '+', the word before the first '+' must be the same in all items, and it must equal how Qt renders Ctrl+A at that moment. English must read "Ctrl". German must read "Strg" only when `qtbase_de.qm` exists in Qt's translations path, because without it Qt falls back to English and the check would be unfair. The test also pins `mnuLoadFileList` to Qt's own rendering of Ctrl+Shift+O. Since it runs through all three languages in a row, it exercises the re-rendering after each switch.

A second test covers the tool bar. For the add, remove, load-preset and save-preset icons it checks three things in each language. The icon shows no caption. Its tooltip equals its action's text before any tab. The four hints are all distinct. That pins down that the hints follow translation and stay tied to their commands.